The scanner picks AVX2 as its fastest path on x86-64, even on processors that support AVX-512. On those machines the wider registers go unused, so they scan no faster than AVX2-only hardware. An AVX-512 path is wanted. It should be chosen automatically when the processor supports it and fall back to AVX2, SSE2 or scalar otherwise. Like the other paths, it should be selectable through CORVEL_SCAN_KERNEL with the value "avx512", and it should be covered by the same classifier tests as the existing kernels.

Today `chooseKernel` honours CORVEL_SCAN_KERNEL when it names an available kernel among scalar, sse2 and avx2. Otherwise it prefers AVX2, then SSE2, then scalar. `kernelAvailable` caches a per-kernel processor check in a function-local static. `scanFunction` dispatches to `avx2Scan` only when AVX2 is both requested and available. Nothing above AVX2 exists, so an AVX-512 machine never gets a wider path.

I am adding `Kernel::Avx512` to the enum and teaching each switch and list in this file about it. In the non-x86 branch it reports false alongside Sse2 and Avx2. Its `kernelName` is "avx512", which is also the value the environment variable takes. For the availability check, `processorHasAvx512` requires everything `processorHasAvx2` requires, plus avx512f and avx512bw. The new kernel will probably still use popcnt, pclmul and bmi1 for its bit steps. The popcount, add-with-carry and prefix-XOR helpers are moving out of `Avx2Masks` into a shared `ClmulBitSteps` base so both kernels can reuse them. BW is needed for byte-granular compares into mask registers. Requiring the AVX2 set as a superset keeps AVX-512 from being picked on a processor with a strange feature mix. `chooseKernel` tries AVX-512 first. In `scanFunction`, the Avx512 check goes before the Avx2 one. If AVX-512 is requested but unavailable, the request falls through the AVX2 check, which fails since it is not Kernel::Avx2, and lands in the existing non-scalar fallback below it.

The header comment describing the preference order and the accepted environment values needs updating too. Tests should run the full classifier suite parameterised on Avx512 in addition to the others, so its output must match scalar byte for byte. On machines without the extensions it should quietly resolve to the fallback. It is worth checking how the parameterised tests treat an unavailable kernel, and whether the processor-query test should also compare the new avx512f/avx512bw fields against compiler macros.